The test helper that replays recorded mouse streams can only press and release the left button. Because of that, no test can check that a map drag stays correct when another button, such as the right or middle one, is pressed and let go mid-drag. Existing streams must keep working unchanged.

Today each MouseStep carries only a type, a position and a time, and playMouse hardcodes Qt::LeftButton. It uses it both when it updates QTestPrivate::qtestMouseButtons on a press or release and as the button passed to qt_handleMouseEvent. To record a right or middle press partway through a left drag, a step has to name its button. I am adding a button member that defaults to Qt::LeftButton and putting it last in the struct. That way every existing brace initialiser of three fields still compiles and means the same thing, and the header comment says the left button is used unless one is given.

playMouse then has to use step.button in both places. The held-buttons flags then combine correctly, so left plus right reads as both held. Moves still report NoButton. The test should press another button at one step and release it two steps later while the left button drags. It should check that the map moved by the dragging pointer's full travel and no more, using both the right and middle buttons and more than one map.